The list (summary) view and the expanded record view each carry their own copy of the record search: continue from the current record, start once more from the first record after the last, and report "no match" with a different message when a filter is on. The copies already differ in small ways and can drift further. Both views should share one search behaviour so that Find and Find Again act the same everywhere.

Today `findInSummary` copies the request into a local `SearchSpec`. On a repeat search it takes the current summary line and calls `store::getIndexOf` to seed `search.number`, then calls `store::findRecord`. If that fails on a repeat, it starts from `store::nullLine()` with a fresh copy of the request and tries once more. If it still fails, it reads `ATTR_FILTER_ON` and reports `ERR_NO_MATCH_FILTERED` or `ERR_NO_MATCH`. The expanded view's `find` repeats all of this, with its own `reportNothingFound`. I want one helper next to `findAgain` in the search dialogs code. It takes the starting line by reference, the request and the again flag, and returns whether a record was found. Callers then go on to open the expanded view or load the record.

The helper seeds the index only when the line is not the null line. Each caller passes the null line on a first search, so that test covers both the old "again and not null" check in the list view and the expanded view's `currentLine` case. The start-over must still happen only on a repeat. Each retry must begin from an unchanged copy of the request, because `findRecord` may change it. A test should check three things in both views: a repeat search past the last match comes back to the first match, a first search with no match reports the right error, and a filtered file with no match reports `ERR_NO_MATCH_FILTERED`.